Removing files during uninstall or cleanup fails for plain ANSI names whose full path is long. Only names written as "|" + UTF-8 currently reach the system in wide form. Every other name goes through the ANSI calls, which stop at MAX_PATH. As a result, deep install folders leave files, links and folders behind, and attribute checks wrongly report them as missing.

Every name should behave the same way whatever its encoding. A file should be found, cleared of read-only, deleted or unlinked regardless of how long its path is or how it is written.

Right now `attributes_of`, `delete_file` and `delete_link` each check `is_utf8_name`. If it is true they call the W functions with `name_to_wide(name)`; if not, they fall back to `GetFileAttributesA`, `GetFileAttributesExA`, `SetFileAttributesA`, `DeleteFileA` and `RemoveDirectoryA`. The ANSI entry points are limited to MAX_PATH, so a long ANSI path fails in a way the UTF-8 path might not. Because of the branch, the same file can succeed or fail depending only on how its name happened to be encoded.

My plan is to drop the branch and always pass `name_to_wide(name)`. That function probably converts both kinds already: a "|" + UTF-8 name from UTF-8, and an ANSI name from the code page. The folder-comparison code I am adding elsewhere relies on that too. I still need to confirm whether the conversion or the process setup makes the W calls accept paths beyond MAX_PATH, perhaps through a prefix. Without that, the change gives consistency but not yet real long-path reach. I prefer this over adding a length check that picks W only for long names: one code path is simpler and removes the duplicated calls. The rest of `delete_file` keeps its shape. The empty-name `ERROR_INVALID_NAME` guard, the empty-only size check, clearing read-only, and the `ERROR_FILE_NOT_FOUND` / `ERROR_PATH_NOT_FOUND` handling after a failed delete all stay as they are.

The same ANSI-only pattern appears in other places, and they need the same treatment: the `exists` helper, `RemoveDirectoryA` in `remove_folders`, and the `brought` check in `install_file`. `recycle` and `delete_at_reboot` still receive the narrow name, so they need a look too. A Unicode file name will now make `resolve_destination` turn its whole path into "|" + UTF-8, with folders converted through `utf8_from_ansi`. One consequence is that a recorded folder and the install directory may describe the same folder in different encodings. For that, the kept-folder test in `remove_folders` needs a comparison that works on wide forms. `root_end` also has to skip the leading "|" so that root detection still works.

Tests should pin down several things. `resolve_destination` should produce a fully UTF-8 path for a "|" name in the plain, destination-folder and uninstall-dir cases. ANSI names should keep their ANSI folders. A read-only ANSI-named file should still be deleted. It is also worth covering a link removed as a folder versus one removed as a file, now that only the W pair is used.